The record I/O model test and the compact-integer encoder test are longer than they need to be. The model's step switch has separate cases for single-byte reads, rewind/end-of-file and file-size queries that duplicate their neighbours. The encoder table needs awkward string constructors to hold zero bytes. Each encoder case also spreads its result over several assertions, so a failure shows only part of what went wrong. I want both tests made compact and easier to read without losing coverage. The includes should rely on the shared test header that the other record-file tests now use.

Today `ModelRun::step` picks an operation from a 25-character weighting string and switches on it. Several of those cases are near-duplicates. 'b' reads one byte with `fgetb` and checks it against `model_.get_integer(1)`, while 'i' already reads 2, 4 or 8 bytes with `fgetw`, `fgetl` and `fgetll`. 'r' does `frewind` or `ftoeof` and moves the model to 0 or -1, while 'p' does `fputp` to a random target and moves the model there. 'f' flushes and asks `fdbinfo` for "BLOCKS", while 'e' clears `zrl_error` and asks `fgeteof`. Each pair differs only in which call it makes and what it expects, so merging them shortens the switch.

For 'i' I widen the choice to `1 << next(4)`, which gives widths 1, 2, 4 and 8. The byte read keeps its cast to unsigned char before widening, so it still compares against `get_integer(1)` as before. The label becomes "fget1" instead of "fgetb"; that only affects the failure message. For 'p' I draw `how` from `next(4)`. A value of 0 means `frewind` with target 0, 1 means `ftoeof` with target -1, and the other two mean `fputp` to `random_target()`. The model moves to that target in every case. The expected result is 0 for the first two and the target itself for `fputp`, matching the old checks.

For 'f' a coin flip chooses between flushing and asking `fdbinfo` for blocks, or clearing `zrl_error` and asking `fgeteof`. The expectation is `(size + 511) / 512` or the plain size accordingly. The comment should say that `fgeteof` answers whether or not the file was flushed.

I rewrite the weighting string so the total stays 25 and the merged kinds keep their weight. 'i' now has three entries, which makes up for losing both 'b' entries. 'p' has three, covering the old 'p' pair and 'r'. 'f' has two, covering 'f' and 'e'. The rest of the string is unchanged, so `next(25)` still indexes it correctly. The reader guard on "wMSN" is untouched, because none of the merged operations store anything.

For the `fmtcbin` test I replace the pairs of value and literal byte string with text rows: a decimal value followed by its encoding in hex. I parse each row with an `istringstream`, switching to hex after the value. This removes the need for `std::string(..., 3)` and `std::string(..., 5)` to hold zero bytes, as in 8192 and INT32_MIN, and the rows read the same way as a specification. I need to check the edge cases: "-2147483648" has to parse into `std::int32_t`, and "00" has to come out as a real zero byte. Then I compare one tuple holding all eight buffer bytes, the count from `fmtcbin`, the count used by `defmtcbin` and the decoded value. The expected tuple holds the encoding padded with 0xAA to eight bytes, the encoding length twice and the value. A failure then shows everything at once, including any stray write past the encoding. All four parts are computed before the tuple is built, so the unspecified order in which its arguments are evaluated does not matter here.

The shared test header now brings in `support/tree.h`, `<string>` and `<sstream>` next to `<zrlshared.h>`. So I drop the direct includes of `zrlshared.h`, `gtest`, `<string>` and `support/tree.h` here, as the sibling test files do. I still need to confirm that gtest reaches this file through the build or the shared header. The test that pins this down is the model run itself: with the same seeds it has to keep exercising every call the removed cases reached. The encoder rows have to keep passing byte for byte.